Once a logbook is open, there is no way in the application to edit a dive. The startup sequence sets up the dive list, printing, units, statistics, exchange and link features, but nothing for editing. Users need to be able to open an editor and change dive entries from the main window, like the other features.

RunFathomlog already follows a fixed pattern at startup. After RegisterDiveListWindows and restoring the dive table window state, it creates each feature's forms (CreatePrintForms, TSetUnitsForm, CreateStatisticForm) with the main form and, where needed, the dive data. Later it registers each feature's commands on the main form. Editing has no presence in either phase, so no editor form exists and no command can reach one. I'll follow the same split. I create the editor form next to the other forms, passing context, mainForm and *diveData, because it has to work on the loaded dives. Then I register its commands with the other Register* calls, passing context so the handlers can look up the form through the context, the way Window<TDiveTableForm>() is used.

Creation has to come before command registration, and both need to stay inside the existing try block so failures are handled the same way as for the other features. The new editor header also has to be included. A test should check that after startup the edit command is registered on the main form and opens an editor bound to the loaded dive data.